The install test in the main presenter suite puts an explanatory note as a trailing comment on a long SetRule line. The why is easy to miss there and reads as if it only concerns packing. The note should sit on its own line and explain both the small package and the small slices.

Right now the SetRule call for "KestrioAutogenLib.zip" sets an AnswerRule with sliceBytes 64 and slicePause 5 milliseconds. It ends with the trailing comment "it packs small". Above it sits a comment noting that the client's tests pin 8 announced bytes one at a time, and that here the bar must follow. The trailing note only says the archive is small. It does not say why the slices are cut so fine, which is to give the progress bar several steps to follow. On an already long line it is also easy to overlook.

I am moving the note onto its own line above the call and widening it to cover both points: the package packs small, and small slices give the bar steps. The rule values stay the same, so the test behaves exactly as before. This is purely about readability. Nothing else in the file or in other code depends on this comment, and no test needs adjusting.